Every comm port hands its events (received characters, line changes, errors) to the single process-wide main thread. When several ports are each driven by their own worker thread, as in a gang load, that doesn't work. Every event funnels through one queue that the worker threads never pump. Each port should be able to have its events delivered to a thread its owner chooses. Ports with no such choice should keep using the process-wide one.

Right now TVaCustomComm::SetDevice builds the PortSession with GetMainThread(), so every port's session posts its events to the one global TVaMainThread. CheckLineErrors also reports exceptions thrown by OnError to GetMainThread() directly. A worker thread that opens a port and pumps its own TVaCallQueue never sees that port's OnRxChar, because the event lands in the global queue. I'll give the component an optional main thread it can be given before Open. SetDevice will use that thread when it is set and fall back to GetMainThread() when it isn't, so ports that set nothing behave exactly as before. The OnError exception path should follow the session's own main thread when a session exists, and go to the global one otherwise, so an error handler's exception reaches the thread that serves the port. The setting only takes effect at the next Open, since the session captures it there. Changing it on an open port doesn't reroute the live session, and I'll document that.

The test runs two threads. Each thread makes its own queue, sets it on its own TestComm over a separate pty, opens the port, writes a distinct string, and pumps only its own queue until the string arrives. It then checks that each port received exactly its own bytes and that OnRxChar ran on the thread owning that queue. That pins down both the isolation between ports and the thread affinity.